With spoken entry on, the voice follows the C locale, not the locale in use. Where "," is the decimal symbol (German, French), striking that comma is not said as "point". Totals and read-back amounts are read from the row text as shown, so grouping symbols may be voiced and the decimal comma not said as "point". Listeners should hear the figure meant: grouping silent, the decimal symbol always "point", minus and digits as usual.

Today Calc::KeyPress speaks only digits and "." through SpeakKey. A "," has no case in that group, so it never reaches SpeakKey, even when it is the locale's decimal symbol. Amounts are worse. SpeakStruckTotal and SelectCallbackCharacter pass the row text, formatted with symbols_, straight to SpeakNumber. That function probably only knows "." as the point, so "1.234,50" comes out wrong. My fix is a SpeakAmount helper next to SpeakNumber. It runs the shown text through PlainAmount with the locale's NumberSymbols, which drops grouping. It then swaps the locale decimal for "." and hands the result to SpeakNumber. If PlainAmount returns empty, as for "Overflow", it speaks the shown text as before. I would rather do this than teach SpeakNumber about locales, since its other callers would have to pass symbols they don't need. All four places that speak an amount switch to SpeakAmount.

For keys, I add ',' to the digit case in KeyPress. It is said as "." only when it equals symbols_.decimal, and stays silent otherwise. A "." keyed is still said as point in every locale, since that is the key struck, and the total reports what the entry came to.

The test checks the played wave names. It covers C grouping, German "1.234,5" and "12.5", and French "2,5-", where the minus is heard after the keys and again before the total.